Every window that registers menu handlers has to remember to call Menu::retire(this) in its own destructor. The reason is that focus moves as its children are destroyed, and that refreshes the menu through the half-destroyed window. This is repetitive and easy to forget. Windows should leave the menu automatically, and early enough in destruction that nothing reaches a partly torn-down window.

Today DialStat, FenetreListeOpAuto, WStatResult and DetailStat each write a destructor whose job is mainly to call Menu::retire(this). Each carries the same comment: the focus moving as children go refreshes the menu, and that must not come through them. Registration itself goes through the static Menu::enregistre(this, …) and Menu::enregistreActivation(this, …). Any window that registers but forgets the retire call risks an activation handler running on a window that is partly destroyed.

I want a per-window registration object, a Menu::Inscription declared as the window's last member and named m_menu. Members are destroyed in reverse order, so the last member's destructor runs first among them and the handlers are withdrawn before the other members go. That destructor still runs after the window class's own destructor body, so a window with cleanup of its own still needs care. A base-class helper would not fit these windows, since they derive from different Qt classes: QDialog, QMainWindow and others. Once this is in place, the handwritten destructors can go, and DetailStat keeps only its delete of m_pageSetup. Every call site then switches to m_menu.enregistre and m_menu.enregistreActivation, and the header comment needs updating too. A test should destroy a registered window while its children change focus, check that no handler runs, and check that Menu::choisit no longer finds the window.